Running the barcode tool with just `--help`, `-h` or `--version` does not answer the question; these are probably rejected like any unknown option. Users expect them to print the full help, including the added options, or the name and version, on stdout and exit successfully.

Right now `RunCommandLine` first rejects systems older than macOS 11, then prints the usage when there are no arguments. Everything else goes to option parsing, where `--help` is probably treated as an unknown option and gives status 2. I want these flags to count only when each stands alone, so I check `args.size() == 2` right after the OS check and before the no-argument branch. That keeps the parser unchanged. `--help` mixed with `-type EAN-13 -data 1` stays an unknown option, which is cheaper and clearer than teaching the parser about the flags.

Help writes `UsageText()` followed by `AddedOptionsText()`, and `--version` writes `VersionText()`. Each returns `kExitWritten` on success. If the write fails, it reports one line to `err` and returns `kExitNotProduced`, the same as the no-argument usage branch. I still need to confirm those text functions exist and that the added-options text lists `--version`. Tests should pin down status 0 and empty stderr for each flag alone. They should also check that help output begins with the usage and contains the added options, that the exact version line is printed, and that status 2 is kept when `--help` comes with other arguments.